When the extractor decides an archive is unsafe, a caller only learns that something was wrong, not which entry or why. The check on links that point out of the unpacked folder, and the reading of 7-Zip's "Dangerous link path" error, exist only inside the package installer. Both should be reusable, and an unsafe listing should name each offending entry with its reason.

Today `ArchiveListing` carries only an `unsafe` flag. `parseListing` sets it for an entry that leaves the destination and for an entry lying below a link of the archive, and logs a warning each time. The log is the only place the path shows up. I want a list on the listing with one line per unsafe entry, giving the path and its reason: either that it leaves the folder it is unpacked into, or that it lies below a named link. In the below-a-link loop I'll stop at the first matching link, so a candidate gets one line and not one per link.

The installer has its own `stagedLinkRefusal`, which walks the link entries against the staging folder's canonical path. `extractionFailureReason` also cuts the entry out of 7-Zip's "Dangerous link path was ignored : " message itself. I'm moving both into the extractor as static helpers. `linksLeaving` returns every leaving link rather than only the first, and the installer refuses with the first one, so its message stays as it is. An entry marked as a link that didn't unpack as a symlink still counts as leaving. Tests should check that each unsafe entry gets its reason line, that a candidate under two links gets only one line, and that the error text gives back the right entry or an empty string.